The project check before a test run and `zepta --check` each judge project files in their own way. Today a folder, a missing file, or text that is no project get separate messages written out inline. The check also passes over doubtful element fields and missing aspect files without a word. Warnings read "path line N:" instead of the usual "path:N:". The wanted outcome is one consistent verdict and message for both commands, with the same "file:line: message" form everywhere.

Right now `check_request` takes `s.project_path` and refuses it in three inline steps. It rejects a folder, then a missing file, then a file whose first 4096 bytes fail `project::is_project_text`, and each step has its own `say` text. The `--check` branch of `run_program` builds a vector of views and calls `brain::check_files`. That function works out on its own which names end in ".prj" and loads those projects itself. So the two entry points can disagree about what counts as a project. The brain-file reader also uses `file_size` plus `read_file_at`, and it never refuses a device or caps the size.

I want the refusal in one place. `check_request` will ask a shared `project_refusal` for a message and print whatever it returns under `Exit::not_found`. The `--check` branch will pass the options, argv[0] and `check_literal` on to `check_command`. Brain checking itself becomes `check_brains`, which takes a span of `CheckedBrain` and returns how many brains failed. `check_files` stays for plain brain files. `read_file_whole` moves to `read_regular_file`, capped at `kMaxBrainFileBytes`.

I still need to check whether `release_budget` now runs inside `check_command`. Tests should cover a folder, a missing file, a file that is not a project, and a ".prj" with a non-numeric field. They should also pin the "path:N:" warning form.